The crash report store builds every path (report, side file, shown marker, damaged-folder copy) into fixed 500-byte buffers and silently cuts off whatever does not fit. A long install path or app name then yields a truncated path that names some other file, and the store may create, read, rename or delete the wrong file. Paths should be either built whole or not built at all. If the store's paths cannot fit, initialization should report that once in the log, make nothing, and tell the caller it failed. The store should then stay inert rather than act on wrong paths.

Today `reportPath`, `extPath`, `shownPath`, `damagedDirectory` and `pathIn` all call `std::snprintf` into `CRCRS_MAX_PATH_LENGTH` bytes, which is 500, and ignore the result. `crcrs_initialize` copies `appName` and `reportsPath` the same way, so a long directory is already cut short before any report path is built. Truncation is the worst outcome: the prefix of a path is a valid path to something else. `deleteReport`, pruning and `crcrs_setDamagedReportAside` would then remove or rename files they never meant to touch. An empty `gReportsPath` is also not harmless. The formats would produce "/App-report-…" at the filesystem root, and `crfu_deleteContentsOfPath` would be handed an empty path.

My plan is to make every builder return bool and go through `crfu_formatPath`, which fills the buffer whole or leaves it empty. I also add a `haveDirectory` guard that refuses when no directory is held and sets `errno` to `ENOENT`. Each caller then acts only when its path was built: deletions, renames, reads, the marker, and the side-file path. `crcrs_getReportExtFilePath` frees its buffer and returns NULL. `crcrs_getReportExtFilePathInto` returns bool. `crcrs_createNextReportFile` takes an id from `nextID` and returns -1 if the path cannot be built.

Per-call checks alone would leave a half-working store, for example one where a report can be written but its damaged-folder copy cannot. So initialization also checks everything up front. Ids always print as 16 hex digits, so building each kind of path for `INT64_MAX` tests the widest case. `everyPathFits` builds the damaged directory and, for each of the three builders, both the path and its copy inside the damaged folder. It also checks that the last entry is no longer than `NAME_MAX`, and sets `ENAMETOOLONG` if it is. On failure, `crcrs_initialize` clears both globals and logs once, putting the reason before the path, which may be longer than a log line. It then returns false without making the directory, pruning or seeding ids. The header marks it `[[nodiscard]]`. I rejected two alternatives. Shortening the app name or falling back to another directory would again name unexpected files. Heap-built paths are out because the side-file path and `crcrs_nextReportPath` must stay async-signal-safe on the crash path.

The buffer size also moves to `PATH_MAX`, since 500 was arbitrary, and the new includes bring in `INT64_MAX` and `NAME_MAX`. A few edge cases need care. When `damagedDirectory` finds no slash, it still yields the bare "Damaged" folder name, built through the checked formatter. The damaged copy is the longer path whenever "Damaged" plus the parent exceeds the reports directory itself. `crcrs_markReportShown` already returns true when no store is held, and it now does the same when the marker path is not built. `crcrs_deleteAllReports` becomes a no-op without a directory.

Callers have to follow. `crcrash_install` should build its own Reports, Data, CrashState and console-log paths with the same formatter and log if they do not fit. It should install nothing, returning 0 and clearing `gInstalled`, when those paths do not fit or when `crcrs_initialize` answers false. Its buffers should move from a local 500 to the shared sizes. The recrash branch in `crcrash_onCrash` must skip writing when `crcrs_nextReportPath` leaves the buffer empty. Any other callers of the changed signatures probably need a look.

For tests, the existing store tests should assert that initialization returns true. New cases should cover the failure: a reports path long enough that the widest damaged copy overflows, and an app name making the file name exceed `NAME_MAX`. Each should return false, leave no directory behind, make `crcrs_nextReportPath` produce an empty path, and make the read and side-file calls return NULL or false. A directory that just fits should still initialize.